The pixel font has only two designs, and every control font size maps onto one of them. As a result, the Options menu's four font choices do not look distinct: at least two of them give the same figures and the same dialogue. Each choice should give its own look, with figures (status numbers and names in the memo wells) and dialogue sized separately. Text in buttons and labels should also still fit inside its control.

At present, applyFont fits the font only for Memo and Edit controls. For those it calls pixelFontToFit against the control's width minus 4, scaled by zoom. Every other kind of control takes pixelFont at its size. fontPixels takes just the size and zoom, so it cannot tell figures from dialogue. The skin is gaining a 12 x 24 design and a Role that moves figures up one design a size earlier. That means the mirror has to pass a role through. I add fontRole, which returns Figures for Memo and Text for everything else. fontPixels takes the kind, defaulting to Edit so existing callers keep the Text role.

The larger design brings a new risk: glyphs can grow taller than their control. So Buttons and Labels now go through pixelFontToFit too. They pass a height bound of the control's height times the zoom. Their width bound is 0, meaning none, because wrapped or centred text there need not fit on one line. The one-line kinds keep their width bound and also get the height bound. This still needs a look: any other caller of pixelFont or fontPixels that draws memo text should pass the Memo kind. A test should check that the four font pairs of the Options menu give four distinct pairs of memo and dialogue pixel sizes. It should also check that the pixel size still scales exactly with the zoom.